When a ClawHub ZIP is unpacked, each member is copied in chunks from the archive's member file object to disk. Today that loop assumes every read returns an exact bytes object. If a read yields any other object, such as a bytearray, it misbehaves instead of acting like an ordinary file-to-file copy. The copy should stop on an empty read, accept any bytes-like chunk, and raise the binary file's TypeError for anything that is not bytes-like.

In `extract_zip` the loop calls `in.read(chunk)` with a 1 MiB chunk. It then uses `PyBytes_GET_SIZE` and `PyBytes_AS_STRING` directly on the result. Those are unchecked macros, so a bytearray, memoryview or other non-bytes object is read as if it had bytes layout. Python's own file copying works differently: it stops when a read returns a falsy value and writes whatever supports the buffer protocol. I want the same behaviour here. I test the piece for truthiness to detect the end, then take a simple buffer with `PyObject_GetBuffer`. If that fails, the buffer protocol's TypeError propagates as a `PyError`. I use a small RAII guard to release the buffer, because the size-limit `raise` and the write-error path both throw out of the loop body.

The `total > max_bytes` check and the write loop stay the same. They now read the length and data from `view`. A test should pin down three cases: bytearray chunks produce correct output, an object that is neither bytes-like nor empty raises TypeError, and the unpacked size limit still triggers.